When an object is read back from a serialized buffer, it keeps the search serial it had when it was written. That serial belongs to the searches of the run that stored it. If the current run later issues a search with the same number, the loaded object is treated as already visited and is silently left out of the results. A freshly loaded object should always be found by the current run's searches, whatever serial it was saved with.

The search marks each object with the current search serial so that one search does not return the same object twice. When viSearch_Implement::visit sees an object whose serial equals the running one, it skips it. viObject::serialize probably carries the serial through the stream, or leaves it in place on read, so a loaded object can hold a number that happens to match a future search in this run. I intend to make reading clear or reset the stored serial instead of trusting it. Rejecting the value at search time would not work, because an object's serial matching the current search is exactly how a legitimate "already seen" is recorded. Resetting on load is the smallest fix. Whether the write side should still emit the field, to keep the buffer format unchanged, still needs a look in the serializer.

The test should reproduce the clash directly. I save an object whose serial is set to a number a few steps ahead of the current searchSerial, then deserialize it into a different object of another type. I check that the type came through, so I know the read actually happened. Then I advance searchSerial to that same number and visit the loaded object once. The search must count it: getCount should be 1.